The fuzz targets' seeds never include deeply nested XML. Text like that makes the framework's XML reader recurse once per level and can overflow a host thread's stack, so the fuzzers should start from examples of it. Two more things are wanted. The fuzz programs run slowly when every input takes each target's costly paths, a full engine rebuild and blocks. The replay test still needs every input to take those paths.

The fuzz support header declares makeSeeds, which today yields a real state blob, the factory preset file and a one-response bank document with its payloads. None of these reaches the nesting shape that the XML reader cannot survive on a small stack. The guard now refuses that shape and has tests for it, but the fuzzers have no seed that starts them there. I'll declare a helper that builds text nesting `levels` elements named `a` inside a given root, with the inner content at the deepest level. I'll also add a shared depth constant of 2000, which is far beyond what the guard lets through. With these, the bank and preset XML targets can each add a deep seed using their own root, and the bank target wraps a real band element. I'll also reword the makeSeeds comment to say it covers the deep texts.

For speed, I'd rather not hard-wire sampling into each target. I'll add a process-wide switch, off by default, through a setter and a getter. The fuzz programs then sample the costly paths, and the replay test turns the switch on so every input takes them. The targets still need to read the switch, and the replay test's main needs to set it. That test should confirm that the deep seeds are refused without crashing.